The OBJ readers each have their own way of turning a vertex coordinate into a double. Today nothing shared tells a malformed coordinate apart from one whose size a double cannot hold. We want one shared reading of coordinates. It should take an optional sign, digits with an optional decimal point, and an optional exponent, and accept nothing else: no "inf", no "nan", no stray trailing characters. It should report a value too large for a double as overflow, separately from "not a number". A value too small for a double should read as zero. Every reader would then accept and reject the same files.

The numbers file currently holds only the saturating integer parser, which the readers use for face indices. One reader's hand-rolled index parsing now goes through ParseInteger, and the vertex-reference helper in the diet mesh loader does too. I am renaming the definition here to ParseLongInteger. The name ParseInteger is still called elsewhere, so I need to check the header and keep that entry point working, probably as a thin wrapper. Coordinates have no shared reader at all, and that is the gap I am filling.

I want a three-way result: a number, not a number, or overflow. std::from_chars is the obvious engine because it is exact and locale-free. But it accepts more than I want, such as "inf" and "nan". It also rejects a leading '+'. And it signals both overflow and underflow with the same result_out_of_range. So I scan the grammar myself first. I take an optional sign, then integer digits, an optional '.' with fraction digits, and require at least one digit in total. An 'e' or 'E' must be followed by at least one exponent digit, and the scan has to reach the end of the token. Only then do I hand from_chars the text after the sign, and I apply the sign myself.

To split a range error into overflow and underflow, I track the decimal exponent of the first significant digit during the scan. Each integer digit after the first nonzero one raises it. Each fraction digit up to and including the first nonzero one lowers it. When that exponent plus the written exponent is above zero, the error is an overflow. Otherwise the value underflowed and reads as zero. An all-zero mantissa never becomes significant, so it can never count as overflow. The exponent digits stop accumulating once the value reaches 100000000, so a long exponent cannot wrap the int64. Any other from_chars failure, a short read, or a non-finite result counts as overflow, to be conservative. A negative underflow comes back as negative zero, which seems acceptable.

Tests should cover the following. Accept "+1", "-.5", "1.", "1e5" and "1E-5". Reject "", "-", ".", "1e", "1e+", "inf", "nan" and "1x" as not a number. Report "1e400" and a very long integer string as overflow. Read "1e-400" and "0.000…1e-330" as zero. Check that "0e99999999999" reads as zero and is not flagged as overflow.